Several source and test files don't match the project's formatter settings. Examples are lines broken early when they would fit, lines that run past the width limit, and unaligned trailing comments. Formatting them consistently keeps later diffs limited to real changes and lets a format check pass cleanly.

In this test file, the kExpectedRows table entry for Voltra::ErrorNotExactlyOneMolecule is split across two lines. Its message text, "There must be exactly one molecule for Voltra to work. Aborting.", goes on a continuation line even though the whole row appears to fit within the column limit. Neighbouring rows such as ErrorInvalidTemplateExtension wrap only because they are too long. This one looks like a leftover from hand editing, not formatter output. Joining it onto one line makes it match the other short rows.

No values change. The ID 0xD1000B and the message text stay exactly the same. The other files in the sweep get the same treatment: long lines are wrapped, early wraps are joined, trailing comments are realigned, and using-declarations are re-sorted. No new test is needed. The existing comparison of each row's ID and text already covers this, and it should pass unchanged because only whitespace moves.